Loads now carry a weight and containers a weight limit, each as a new last column in its table. The file-exchange tests still assume the old, narrower rows. Their expected rows no longer match what the tables hold after an open, a paste or a round trip, and nothing checks that the new field is read from a CSV file. The tests should describe the wider tables. They should confirm that the weight field is read into its column and that fields beyond it are still ignored. Weights must not silently drop out of import and export.

The exchange tests build their expectations as literal rows. Loads use five strings: name, three dimensions and volume. Containers use three. `rowsOf` reads every column of the model, so a row from a table that has grown a column carries one more cell than the literal it is compared with. Every `QCOMPARE` against `rowsOf` in `openFixture`, `openEmptyLine`, `openUnreadable`, `pasteVolumeKeepsPastedValue` and `keysDoWhatTheMenuDoes` therefore fails on length alone, even though nothing about the data has changed.

I could widen each literal by hand with a trailing empty string. That adds noise to every case, though, and it ties each test to today's column count. A small helper, `padded`, does the job better. It takes the expected rows and the table they belong to, then appends empty strings to each row until it matches `table(loads).columnCount()`. The literals keep saying only what the test cares about, and the helper states that "the rest is empty". The comparison then pins the new column to empty in every case that does not set it, which is the behaviour I want after opening an old file or pasting a single volume. The helper only pads and never trims. A too-long expectation still fails loudly instead of being cut to fit.

The fixture cases need more than padding, because they are where the new field actually gets read. In "load fields", the first row should now carry a sixth value, so the weight is seen landing in its column, and the comment should say that fields past it are ignored. In "container fields", the fourth field is the weight limit. I give one container a fourth value, "extra", to show that whatever sits in that position lands in the weight-limit cell as text. Checking it as a number is a separate concern from placing cells. The fixture CSV files probably need matching edits, with a sixth load field and further fields beyond, so the "ignored" part is actually exercised. I still have to check what those files contain now.

`roundTrip` builds a row from a fixed list cut with `mid(0, columns)`. With five entries, that list would come up one short for the wider loads table. I extend it to six so the cut works for both tables. `gaps` is already sized from `columns`, so it adapts without changes.

Other files move in step. There is a GUI test for weight totals in the status bar, CLI checks for weight parsing and the "Insufficient container weight limit!" refusal, and a results-view test that now loops to `kResultColumns` instead of a hard 4. Those cover the arithmetic and the messages. This file should only guard that cells are read, pasted and written in the right places. A few long lines in this file, such as the `copy`/`paste` action lookups and the container paste check, exceed the line length and get reflowed while I am here, with no change in meaning.

What the tests should pin down is this. Opening a CSV file puts the weight field in the last column and leaves it empty when absent. Fields past the weight are dropped. Old five-field load files and three-field container files still open with an empty weight. Paste and keyboard actions leave the weight column untouched. A round trip preserves all six load cells.